Loading an older status file fails or misreads when its "[display]" section ends before the window colours, because "EOF" follows where a colour is expected. Such files should load with the colours they lack left as they are, so that older files keep working.

Right now DisplaySection reads the next raw item and returns only if it is "[interpolation]", which covers older calibration files. In an older status file the next item is "EOF", and that gets parsed as a colour value. ShortOpenBlock has its own ad-hoc check for "EOF" that also consumes the item. What I need is one way to ask, without consuming anything, whether the current section ends here. That is true when nothing follows, when a section header follows, or when "EOF" follows. So I'll add a private Ahead() that peeks by copying in_, and an AtSectionEnd() built on it. IsSectionHeader leaves the anonymous namespace and gets a declaration in the header so the reader can use it.

DisplaySection still has to consume "[interpolation]" when it ends there, because the section loop expects that. ShortOpenBlock switches to in_.Flag() once the check has passed. The test should drop either three colours or only the highlight before "EOF". The missing colours must stay at their defaults, ColGrid must still come from the file, and no message should be shown.